The controller simulator only stores a downloaded program; it never runs it. Its memory is a plain table of address texts, so the watch commands show "0" or whatever was last poked, and poke mode changes nothing but a flag. That makes it useless for checking how the tools behave against a live controller. After a program restart of the local unit, the simulator should load and scan the received program over the caller's clock. The watch should read the program's live values, and poke mode should really force a variable until it is released.

Today ControllerSimulator keeps a vector of address/value string pairs. memoryValue returns the stored text or "0", and setMemoryValue adds or overwrites an entry. In watchCommand, 'P' sets the slot address, 'X' and 'Y' only toggle slotPoke_, and 'V' writes the text into that table. "?91" clears both arrays. When handleFrame restarts a unit it clears halted and counts the restart, but the program lines just sit there. Nothing in the simulator acts like a controller running a program, so a watch session can never see a value change on its own.

I mean to replace the table with a ControllerModel member, and the header now includes its declaration. The model loads the program lines and scans them. The model also owns the memory, which can be forced and released, plus poke and watchText. I could keep the string table and mirror it into the model, but then there would be two sources of truth and forcing would have nowhere natural to live. So memoryValue and setMemoryValue become thin wrappers. A typedAddress helper turns a slot's text into a TypedAddress: empty input, anything over 8 characters, or any non-hex digit gives nullopt. An invalid address now reads as an empty string, where it used to read as "0". That is the new behaviour for bad input, and I accept it.

Time comes from the caller in microseconds. loadProgram records programStartUs_ and returns the result of model_.load. runProgram asks the model to run up to the elapsed milliseconds, but only while the model is running and the local unit is not halted. In takeOutput I run the program up to each inbound byte's arrival time before processing that byte, and then up to nowUs. That way a "?" query reports the state at the moment it arrived, not a later one. The local program restart path calls loadProgram with unit.programLines at the frame's time. An OS restart or a remote unit restart does not load anything.

Poke semantics need care. 'X' forces the slot's variable so that scans no longer overwrite it, and 'Y' releases it. 'V' goes through model_.poke only if the address parses. When 'P' retargets a slot that is still in poke mode, I first release the old address and clear the flag. Otherwise the old variable would stay forced with no slot pointing at it. "?91" has to release every poked slot before it clears the arrays, for the same reason. The address is computed before the verb is handled, so 'P' releases the old target, which is the one I want.

The watch reply joins the slots with commas and ends with CRLF. Now that values come from the model, a text value could contain a comma or a control character, which would add fields or end the line early. I replace those characters with spaces as I copy each value. Empty slots still add only their separator.

The header comment about "0 until poked" and the class description need updating, and z7sim will probably want to load an image directly and print the model's log. Tests should pin down several things. Ladder scanning and coil delays counted in scans belong to the model's own tests. On the simulator side, I want to check that a program restart makes watched values follow the program, and that a forced variable keeps its poked value across scans. After 'Y' or "?91" the program should write that variable again. A 'P' to a new address should release the old one. A value with a comma should not change the reply's field count, and no scans should happen while the local unit is halted.